Two pairs of helpers for positioned reads and writes do the same job in different places. The journal code has its own `read_at`/`write_at`, and the sparse-copy code in the support library has private versions that behave slightly differently. `read_some` returns after one `pread`, and `write_all` reports a zero-byte write as EIO where the journal reports ENOSPC. I want one shared pair in the support library that both places use, with the journal's behaviour: reads that fill the buffer unless end of file is reached, and ENOSPC for a write of nothing. That way the two paths report errors the same way and can't drift apart.

Right now `copy_sparse` uses two helpers from an anonymous namespace. `read_some` retries `pread` only on EINTR and returns whatever one call gives, which may be short. `write_all` loops `pwrite` until everything is written, and it sets errno to EIO when a call writes zero bytes. The journal has its own public `read_at` and `write_at`, declared in its header and defined in its source. `read_at` keeps reading until it has `n` bytes, gets 0, or hits an error other than EINTR, and it returns the count or -1. `write_at` is the same loop as `write_all`, except that a zero-byte write gives ENOSPC. These are two copies of the same idea with small differences nobody chose on purpose.

I'll move the journal's versions into the `vx` namespace in this file, as public functions, and drop the anonymous-namespace pair. On the journal side, I'd rather not rename every caller. The journal header can include `support/copies.hpp` and pull the names in with `using vx::read_at; using vx::write_at;`, and its source loses the definitions. That keeps `h5::journal::read_at` spelled the same for its callers. The declarations, with the comments about short reads and ENOSPC, need to go into `support/copies.hpp`. I'll check that header exists and declares them, and that nothing else in the journal relied on the old definitions being in that translation unit.

For `copy_sparse`, filling the buffer is harmless. The inner loop already handles a short count by advancing `pos` by `got`. A return of 0 still means the file got shorter, so `stop = pos` still applies, and the zero-run check still looks only at the first `got` bytes. The one visible difference is errno on a zero-byte `pwrite`: it becomes ENOSPC instead of EIO. I think that is the more accurate report for a destination that took nothing, and callers that print errno will now say so.

Tests should cover these cases:
- `read_at` returns the full count across an interrupted or split read, returns a short count only at end of file, and returns -1 with errno on a bad descriptor.
- `write_at` writes everything at the given offset.
- `copy_sparse` still leaves zero regions unwritten and still stops cleanly when the source shrinks during the copy.
- The journal still builds and behaves the same through its `using` declarations.